IBAN checking is now called from several threads at once, and its one-time setup of the compiled patterns is not built for that. The first checks can race each other: two threads may compile into the same pattern storage together, the release hook may be registered twice, and the regex comparison used by tests can read patterns while they are half built. I want the first IBAN check to set the patterns up exactly once, whichever thread gets there first. A failed setup should still report "Error while initializing regular expressions" and be tried again on the next check, and the cleanup release must still work.

Right now `regex_initialized` is a plain int. `iban_check` tests it and calls `compile_iban_patterns` when it is zero. That function binds the C library functions, compiles every row of `iban_formats` into `compiled_patterns`, sets the flag and registers `release_iban_patterns` with `on_cleanup`. `iban_regex_match` reads the same flag, and `release_iban_patterns` frees the rows and clears it. None of this is ordered between threads. Two first callers both see zero, both run `regcomp` over the same `regex_t` slots, and both register the release. A reader can also see the flag set before the compiled data is visible to it. The shared state in the other header is becoming `std::atomic` for the same reason, so this flag has to go the same way.

An atomic int alone is not enough, because it still lets two threads compile at once. `std::call_once` is also a poor fit: it cannot be reset, and a failed compile must stay retryable. The frame already has `LazyInit` for this. `ensure` runs the initializer and probably marks the state ready only when it returns true, `reset` runs the teardown only when ready, and `ready` is the query. I still need to check in `frame/lazy_init.h` that `ensure` serialises concurrent callers and that `reset` clears the state. With that, `compile_iban_patterns` no longer sets the flag itself. On a failed row it still frees what it built and returns false. The three-pointer null check moves behind the shared `regex_functions_bound`, which the BIC side can use too. I'll also note why the patterns are compiled at all, since the check itself matches against the position table.

Tests should run many threads calling `iban_check` on a fresh process. Every call should succeed, and the compile and the release registration should each happen once. `iban_regex_match` should return -1 before the first check and 1 or 0 after it. Running the release and then checking again should recompile. When the functions cannot be bound, the check should return the initialization error and try again on the next call.